The sources are not consistently formatted: some lines run past the 100-column limit, while others wrap early where they would fit. Bring every file, headers and tests included, into the formatter's layout so a format check passes and later diffs carry only real edits.

Across the tree, long declarations and calls are wrapped by hand and inconsistently. The ReferenceLine declaration in this header breaks after ref_b even though dark fits on the first line. The matching definition, ImageName's snprintf call, WarnDarkAboveSample, ReadRow, ReadThroughStream and several call sites wrap the same way. A few lines, such as the nothrow comment allocation and a test's ReadRow override, run past 100 columns. The trailing comments in ScanTable are not aligned on one column either. Fixing these by hand one at a time would drift again, so I mean to run the project's formatter, probably clang-format with a 100-column limit, over every file and accept its output.

Nothing changes in meaning. Names, parameter order and types stay as they are, and apart from the reworded opening comment of the moved normalisation test file, only line breaks and spacing move. The header declaration of ReferenceLine has to end up wrapped exactly like its definition so the two read alike. There is no new behaviour to test. The existing normalisation tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.